Today the capture tool only renders at the window's 800x600 with no anti-aliasing, and a video can only be a lossy H.264 upload. For a sharp 1080p or 4K upload and an archival master, I want the frame size and multisample count to be selectable (`--size`, `--samples`). I also want `--lossless`, a video that decodes to exactly the rendered frames, and `--no-cache`, which sends the landscape to the GL every frame as the live demo does.

`CaptureRun::prepare` currently only checks that the GL can skip rasterisation and starts the encoder. It returns a bool, so every failure it finds ends the same way. The run keeps a single `RgbImage frame`, read back from the window, so its size is tied to the window. To draw at another size with multisampling, the run needs its own offscreen target. I'll give it a `RenderTarget` member that `prepare` sets up from the size and sample count in the options. `frame` stays as the still being written. `prepare` also sets up the landscape's cache, unless `--no-cache` asks for the landscape to go to the GL every frame.

Some limits are only known once the GL runs. The tests expect `--samples 16`, on a GL that cannot do 16 samples, to fail with status 2 and one line saying it "is more than" the GL's maximum, while other failures keep status 1. That is why `prepare` must return the exit status rather than a bool, and its caller has to pass that status through.

Tests should pin down two things. First, that a lossless FFV1 master at an odd size such as 804x603 decodes byte for byte to stills taken at the same size. Second, that samples beyond the GL's limit get status 2 and a single error line.